The test file has two helpers that load a picture into a CImage through a memory block and a stream on it: one for raw byte strings and one for "PNG" resources of the test program. Each carries its own copy of the allocate, copy, stream and release steps, so the two can drift apart, for example in who frees the block. Resource pictures should load through exactly the same steps as byte strings, so tests of the browser's skin loading exercise one path.

Today LoadResourcePicture finds the resource, copies it into a GMEM_FIXED block, calls CreateStreamOnHGlobal with FALSE so the stream does not own the block, loads, releases the stream and then frees the block itself. LoadBytes does the same allocate, copy and load for a std::string, with a guard that skips the memcpy when the string is empty, but its stream creation and block ownership are written separately. Two hand-written copies of this code are what I want to get rid of: a fix or change in one would silently not apply to the other.

The simplest fix is to keep LoadBytes as the only place that talks to HGLOBAL and streams, and have LoadResourcePicture just find and lock the resource, wrap its bytes in a std::string of SizeofResource length, and hand that over. The extra copy is irrelevant for small test images. I could instead change LoadBytes to take a pointer and size, but that would touch every caller for no real gain. Since the resource one now calls LoadBytes and nothing declares LoadBytes earlier in the file, it has to be defined after it. A missing resource still returns E_FAIL before anything is allocated, and a zero-size resource falls into LoadBytes' empty-string guard. The existing tests that load skin resources should keep passing unchanged; that is what shows the behaviour stayed the same.